A telephone saved in the agenda as plain text that happens to start with "tel:", such as "tel:600 11 22 33", loses those letters when the agenda is exported to vCard and read back in. Only telephones that the vCard marks as a URI should lose their "tel:" scheme. Any other value should come back exactly as it was written, so that exporting and importing the agenda again does not quietly change what the user typed.

Right now `Ficha` passes every card's telephone through `Telefono`, which drops a leading "tel:" (in any case) and turns ";ext=" into " ext. ". By that point the card no longer knows how the TEL property was declared. So a text value that merely reads "tel:…" is treated like a version 4.0 URI and loses its scheme. A "TEL:tel:1" is hit the same way. The cause is that the decision happens too late. The only place that still has the property's parameters is the TEL branch of `ImportarVCard`, so that is where I will make it: after unescaping and trimming, I call `Telefono` only when `ParametroEs(*p, "VALUE", {"URI"})` holds, and `Ficha` stores `t.tel` as it stands. Guessing from the text itself cannot work, because a text value and a URI can read exactly alike. A 4.0 card that writes "tel:" without VALUE=uri will now keep the scheme, which I accept as the honest reading of it.

I still need to check that `ExportarVCard` writes the telephone as text and not with VALUE=uri, or the round trip would strip it again. The comments on `Telefono` and in the header should say that only a URI loses its scheme. For tests, I want a round-trip row in `idaYVuelta` with "tel:600 11 22 33" and "TEL:tel:1". In `importar`, I also want to check that re-exporting and re-importing what was read gives the same cards, so a 4.0 URI's plain-text form stays stable.